The service's data structs, Status, Outcome and the version-match result, name their fields in snake_case (code, message, state, checkpoint and so on). This clashes with the capitalised field naming we want for these plain structs. Callers and tests must use the new names: Code, Message, CurrentState, Checkpoint, Found, Group.

Right now Outcome has the fields code and message, and Status has state, accepts_stop, exit_code, checkpoint and wait_hint. Session reads and writes these under its mutex in the ticker loop, Running, Handle, Tick and Stopped. VersionMatch exposes found and group. I am renaming the fields and changing nothing else. State is a poor field name beside the State enum, so that field becomes CurrentState, not State. The defaulted operator== on Status still compares field by field, so equality stays the same. The defaults stay too: kStartPending, false, 0, 0 and 0ms.

Every use has to move in the same step or the build breaks. That covers Session's body and the session tests that check checkpoint sequences. It also covers the ServeRun tests, including this options-only test, which checks outcome.Code, outcome.Message and the stderr echo, plus the version-pattern tests. The test helpers such as test::StartPending and Running probably build Status values too and need a look. No new test is needed, because the existing assertions already pin down the same codes, messages and status sequences.